Restoring a backup fails on NFS and other network file systems, because replacing the existing pictures folder relies on an atomic folder exchange that those file systems refuse. On them, the pictures should still be replaced, and the old ones should come back if the new ones cannot be moved into place. Separately, after a reset deletes the records, the prompt and image preset lists still show the deleted presets until the app restarts. They should refresh right away.

Today swapInImages calls renameat2 with RENAME_EXCHANGE whenever the target is a folder, and it throws on any failure. Network file systems report EINVAL, ENOSYS or EOPNOTSUPP for that call, so the restore simply fails there. I will move the exchange into a small exchangeFolders helper. That lets a test force this failure through a new imageExchange step in the Step enum, with errno set to EINVAL. When the exchange fails with one of those three codes, I fall back to two renames: the old folder moves to a discardName location under the application support directory, then the staging folder moves into place. If that second rename fails, I move the old folder back and throw. If it succeeds, the aside folder is removed in the background. Any other errno still throws as before. Tests should cover the fallback both when the second rename succeeds and when it fails and the old pictures are put back.

For the reset, the preset managers keep what they fetched earlier. I will add a recordsDeleted signal and emit it after deleteAllSwiftData succeeds. MainAppView connects to it and reloads both preset managers.